The commands that log in to a module (web upload, LAN settings, firmware upgrade) each carry their own copy of the same steps: reading a piped password, checking it is not blank or too long, loading the site login key and taking an override from --login-key, reading the host's addresses, and asking once on the terminal when the module refuses the login. Discover, hostip and the Wi‑Fi writer repeat the host-address step. The copies can drift apart. I want one shared behaviour, with the same messages and exit codes users see today, so a fix lands everywhere at once.

In the web upload command, runWebUpload reads a piped password with getline, drops a trailing '\r', and checks it with a file-local acceptPassword that rejects a blank password ("Password can't be blank") or one longer than kMaxPasswordLength ("invalid Password"). It starts from siteSettings().loginKey, prints siteSettingsWarnings(), and parses --login-key, failing with "--login-key takes 32 hex digits" and kExitUsage. It calls readHostAddresses with printMemo and prints "get local ip failed" with kExitFailed. On UploadResult::LoginRefused it prompts with "Password: " only if no password was asked yet and stdin is a tty. The LAN settings and firmware upgrade commands hold nearly identical copies.

I'll move these steps into one shared module that all three include. Password checking has to be parameterised, not hardcoded, because the firmware dialog uses different wording: kUpgradePasswordBlank and "the password has at most N characters". A small rules value holding the two messages fits. The LAN commands share one set, firmware builds its own. The one-shot terminal prompt becomes a helper that takes the asked flag by reference. It returns a password only when the flag was clear, stdin is a tty, and the typed text passes the rules. It must set the flag before prompting, so a rejected or cancelled entry still counts as the one try, as it does today.

Host address reading goes into the same module. Discover, hostip and the Wi‑Fi network writer use it too. Discover and hostip keep their literal return of 1. hostip currently passes its own lambda that writes lines to cerr instead of printMemo. Whether that output changes depends on what the shared helper passes, so that needs a look. In firmware upgrade the profile.sendsPassword condition stays with the caller, since it is specific to that command.

Tests should pin down, for each command: a piped password ending in "\r\n" is accepted without the '\r'; blank and over-length input give the right per-command message and kExitUsage; a bad --login-key gives its message and kExitUsage; a refused login prompts at most once and never when stdin is not a tty; a host-address failure prints "get local ip failed" with the expected exit code.